Image loading cannot yet be driven cleanly from the library entry point or from the JSON mode. Whatever a load finds or assumes goes straight to standard error, so a caller that wants to gather those messages, such as for a JSON report, has no way to capture them. The image kind (altitude or colour) is also declared only alongside the GDAL reader. Each load should be able to hand its messages, one line at a time, to whoever asked for it, and should keep writing to standard error when the caller gives nothing.

Right now Texture is built from a file name and nothing else. Each loader has no channel back to its caller, so any note about what it found can only be printed directly. RasterKind is declared with the GDAL raster reader. I am removing that reader's process-wide cache, and it no longer decides BMP versus GDAL for the caller. So code that picks a reader, and the BMP side as well, should not have to include the GDAL header just to name an image kind. Moving the enum into the base texture header puts it next to KeepWindow, where every reader can see it.

For the messages I give the base class a sink: a std::function that takes one line with no line feed, passed through the protected constructor and defaulting to empty. A const note() method either calls the sink or, when none is set, writes the line to stderr with a trailing newline, so command-line runs print what they print today. I prefer a callable to an abstract logger interface because the callers only need "take this line", and a lambda that pushes into a vector or a JSON array is the simplest fit. Because note() is const, it can be called from helpers that only hold a const reference to the texture.

The derived constructors need updating to forward the sink. RasterTexture takes one next to its GdalLibrary reference, and the BMP texture probably needs the same. Any direct fprintf in the loaders still needs a look and should be routed through note(). A test should check two things. A provided sink receives each line exactly as given, with no newline added. With no sink, the same line appears on standard error followed by a single line feed.